When a data file cannot be used, the program shows one vague "异常" message. It does not say whether the file is missing, held by another program, read-only (or in a read-only folder), or damaged. A read-only file in particular only shows up as a failure at the moment a row is written. The user should be told plainly which of these it is, in terms they can act on. Damage and a missing formula table should be detectable up front, before work starts. Callers that only read should not ask for write access they do not need.

At the moment DbOperation keeps just a text error and an ok flag. The only SQLite error it tells apart is "database is locked": IsLockedError compares the native error code with "5" or "6" as strings, so the file can be marked in use. Every other failure, whether the file is missing, read-only, corrupt or simply fails, comes out the same to callers. They can only say "something went wrong". There is also a subtler problem. A Change operation on a read-only file opens fine, reads fine, and fails only on the first write, after the user may have already answered a prompt.

I want each operation to carry a fault kind alongside the text. I'll derive it from the SQLite primary result code. Native codes can be extended codes, and the primary code sits in the low byte, so I parse to int and mask with 0xff rather than comparing strings. That way the extended BUSY and LOCKED variants are still caught. BUSY and LOCKED give InUse, READONLY gives ReadOnly, CORRUPT and NOTADB give Damaged, and anything else gives Failed. CANTOPEN is ambiguous. SQLite raises it when it cannot create the journal beside the file, which really means the folder is read-only. So for a Change operation I check whether the file or its folder is unwritable, and call it ReadOnly only then. fail(QString) gains a fault argument. As with the error text, the first fault set wins, so a follow-on error cannot overwrite the cause.

In the constructor, an empty connection text or a missing file is Missing. For Change access I also check writability of the file and its folder up front and fail as ReadOnly before anything is read. I prefer this to waiting for SQLite to complain, because it reports the problem before any confirmation dialog. Checking the folder matters because the journal is written there even when the file itself is writable.

For damage I add verify(table). It runs PRAGMA quick_check, which reads every page, and treats anything other than a single "ok" row as Damaged. I cap the findings text at 300 characters so a badly broken file does not produce a huge message. It then confirms the expected table exists in sqlite_master, because a valid SQLite file without that table is just as unusable. CheckDatabaseFile wraps this in a ReadOnly operation and returns the fault. I'm choosing quick_check over integrity_check because it is cheaper while still catching truncation and non-database bytes. DbFaultText turns a fault into a user message naming the file, and for ReadOnly it names the read-only folder when that is the cause.

Callers then need to change. The formula layer should pass the fault out through an optional pointer and offer a check of the module database. SelectModule should read the menu row with ReadOnly access and open Change only for bumping the use count. Otherwise a read-only menu file would block selecting a module at all.

Tests should pin these points down:
- An extended locked code still maps to InUse.
- A Change on a read-only file, and separately a file in a read-only folder, fails as ReadOnly before any read.
- A ReadOnly look-up on the same file still works.
- A truncated file and a non-SQLite file give Damaged.
- A valid file lacking the table gives Damaged.
- A missing path gives Missing.
- The first fault recorded is the one kept.